In the risk figures table, long fund names in the column headings are cut short, so readers cannot tell which column belongs to which fund. The headings should wrap across up to three lines and stay readable. The risk-free rate field should stay compact beside its label instead of stretching with the form, and Alt+R should still focus it.

Right now `table_` has `setWordWrap(true)` and every header section is set to `QHeaderView::Stretch`. Word wrap on the table applies to the cells, not the horizontal header. So when several funds share the width, each heading only gets a narrow section and its name is cut off instead of wrapping. The cells hold figures, so they do not need wrapping, and I turn it off. For the headings I add `Qt::TextWordWrap` to the header's default alignment, keeping it centred. The header's height does not grow by itself to fit wrapped text, so I set a minimum height from the header font's line spacing: three lines plus a few pixels of margin. Names that need more than three lines will still be cut off, but most fund names should fit.

The risk-free rate currently sits in a `QFormLayout` row, which can stretch `riskFree_` across the view depending on the field growth policy. I could change that policy, but its default depends on the style. Instead I use a plain `QHBoxLayout` with a `QLabel`, the spin box and a trailing stretch. Making `riskFree_` the label's buddy keeps the "&Risk-free rate:" mnemonic working. A test should check three things: the header alignment includes `Qt::TextWordWrap`, the header's minimum height allows three lines, and the label's buddy is the spin box.